The Galaxy Buds device test fixture does not wait long enough for a device to be fully gone at teardown. A BlueZ thread or the earbud reader thread can hold the last reference, and the final cleanup then runs on a background thread after the test has already moved on. This can make the tests flaky or let the cleanup touch state that no longer exists. The fixture also keeps its own locked list of capability-change names and its own log capture, instead of using the shared test helpers. Teardown should be deterministic, and the fixture should use the common recording and output helpers.

Right now the fixture subscribes to the device's CapabilityChanged with a lambda that captures this. The lambda pushes capability names into a vector guarded by a std::mutex. Both members are declared first so they outlive the device. Destroy drops the device, keeps a weak_ptr and waits until it expires. That covers a BlueZ thread briefly holding the device. It does not cover the reader thread: when the reader lets go of the last reference, part of the cleanup is finished on the disposer's thread. So an expired weak_ptr does not mean the work has completed. TearDown can return, and the fixture's members can be destroyed, while that work is still running.

The fix has two parts. First, after the weak_ptr expires, Destroy calls HushwaverCore::Disposer::Flush, so anything queued for disposal has finished before the test continues. Second, I want the change recording to stop depending on member declaration order and a raw this capture. I'll hold an EventRecorder<std::string> in a unique_ptr, built on device->CapabilityChanged with a mapping from Capability to its name. The recorder does the locking, and it probably drops its subscription when destroyed. I reset it before the device in Destroy, so nothing is still recording while the device winds down. I could keep the hand-written mutex and vector and just add the flush. But then the ordering would still rest on the comment about declaration order, and the same recording code would be repeated in every fixture.

There are edge cases. The device-creating helper can run again within one test, so it resets the recorder before it creates a new device. That way the old recorder goes away before the old device is replaced, and the new recorder attaches to the new device. ChangedCount has to cope with there being no recorder, before any device exists or after Destroy, so it returns 0 in that case. It now delegates to the recorder's Count. The Changed accessor, std::count, and the algorithm and mutex includes are no longer needed. WaitForChanged probably relies on ChangedCount, so it should keep working without edits, but I'll check that.

The log capture moves from the local LogCapture to HushwaverRigs::OutputCapture at the same Trace level, and the test needs the core/Disposer.h include. OutputCapture exposes the captured text through Out() rather than Text(). Every test that diffs the log before and after an action therefore has to switch accessors. That includes the ear-detection invalid-input test and the capabilities tests for noise-control input and battery reports. The dev rig's header comment only needs rewrapping.

The existing tests are the check. Counts of capability changes should stay the same, and the log assertions for "Battery updated" and the GetBatteryChangedEvent debug line should still match through Out(). Most of all, repeated runs should tear down cleanly, with no disposer work left over from one test running into the next.